The au8522 driver reads its demodulator registers through bare hex addresses scattered across OperatingMode, SNR and GetLockStatus, and the simulated chip used in tests repeats those same numbers by hand. It is hard to tell what each read means. If an address is wrong in one place, the driver and the simulator can drift apart without anyone noticing. I want the driver to name its registers the way the other demod drivers already do, so that the driver and its chip model agree on one set of names. No behaviour should change.

Today OperatingMode reads 0x0A4 and decides on 8-VSB from bit 5. It picks QAM when bit 1 is set and bit 4 is clear, and then uses bit 0 of 0x502 to choose QAM256 over QAM64; anything else is Sleep. SNR reads the error byte from 0x311 in VSB or from 0x522 in QAM. GetLockStatus reads VSB sync and AFC from 0x088, and FEC and EQ lock from the two-bit fields of 0x541. Each of these is a bare literal. The model in the simulator sets the same addresses by number, plus 0x086, 0x087, 0x542 and 0x543 for the correctable and uncorrectable counts.

I'll bring the driver in with `using namespace au8522reg`, which probably comes from the au8522 register header alongside the other chips' headers. Then I'll swap each literal for its name: kMode, kQamSize, kVsbError, kQamError, kVsbLock and kQamLock. Only addresses change. Every bit position, field width and comparison stays as it is. The model pulls in the same header and drops the numbers too. Its local kVsbError already means the 19.5 dB error figure (13), and that would clash with the register name, so I'll rename the local to kVsbErrorFigure. I'll leave the mode logic alone rather than move it onto the shared VSB/QAM helper the Samsung drivers use. Those chips start from a sleep register and a QAM-select bit, while au8522 decides everything but the QAM size from one mode register, so that helper doesn't fit.

Each name must resolve to exactly the address it replaces. That includes the four error-count registers, which the driver probably reads elsewhere in this file, and those spots still need a look. The existing simulator tests should pin this down. 8-VSB detection, a 19.5 dB SNR from error byte 13, VSB lock, and the QAM256 path through 0x502 bit 0 should all come out the same as before.